Every window builds its own frame flags, sets text colours by editing the palette by hand, and assembles its own "Skyrel" message boxes. The copies have drifted: some boxes block the other windows and some do not. I want one shared place for these chores, so every window gets the same frame, colour handling and box behaviour, and the one-second cycle keeps running whenever a box is open.

Today the text colour logic is a member of RightAlignedLabel: setTextColour copies the palette, sets WindowText and applies it, and textColour reads it back. The main form repeats those three palette lines for itself and again for the Sun/Moon title labels in the titleTracked handler. The window flag set is written out in full in each constructor, differing only in whether the minimise or the min/max button hint is used. Each message box is a new QMessageBox with the "Skyrel" caption, an OK button, WA_DeleteOnClose and an object name. Only some of them call setWindowModality(Qt::ApplicationModal): the main error box and the store-failure box do not.

I will move the palette code into free functions on QWidget and keep RightAlignedLabel's two members as inline forwarders, so existing callers stay as they are. I will add a flags helper with a maximise parameter defaulting to false, so the setup form passes true. The message helper always makes the box application-modal and shows it without exec(), so the cycle keeps ticking. That means the two boxes that were not modal now block input to the other windows, and I accept this for consistency. It also returns the box, because showWriteError keeps it in writeErrorBox_ to allow only one at a time. I am also adding a check for whether a window is in the normal state, probably for the position-saving code in SecondaryWindow. That code still needs a look. Tests should check the object names, the modality, delete-on-close, and the flags returned for each value of maximise.